The header comment of the demo content writer describes the power line wrongly. It says there are exactly twenty pylons, and that the line crosses the railway before the angle pylon. Going by the route coordinates, the railway is crossed after it. The comment on the route is also vague about why the route runs where it does. The railway kilometre labels are built in a roundabout way that overwrites its own text.

I want the comments to say what the content really is. I want the label code to state its rule directly, with exactly the same label text as today, so the demo's files don't change.

The route in `kRoute` runs from (100, 1000) to the angle point at (900, 1100), then to (1800, 1900). The railway lies along `kRailY` = 1400. The first leg stays between northings 1000 and 1100, so it never reaches the railway. Only the second leg, climbing from 1100 to 1900, passes 1400. The header comment says "over the railway to an angle pylon and on east across the valley". That order is backwards: the line reaches the angle pylon first and crosses the railway on the second leg. "Twenty" is also too exact. Pylons are spotted in `kStep` increments, aiming for `kSpan` = 85 m where the ground allows, with spans up to `kLongestSpan`, so the count depends on the terrain. I'll say "about twenty".

The route comment only says "the spans of each of its two legs", which no longer matches the constant below it. I'll say instead that the two straight legs keep between the forest patches of the scan, whose canopy shows in the terrain, and keep clear of the low ground in the valley's south. That tells the next reader not to move the corner points casually. While I'm on the constants, `kLongestSag` has no comment, so it gets one saying a long span is strung tighter. The trailing comments on the constants block are ragged, so I'll realign them. None of the values change.

In `railwayLabels`, the loop writes "km 41+%03d" and then, for metres of 1000 and above, overwrites the buffer with "km 42+%03d". I'll fold that into one call that computes the kilometre as 41 + metres / 1000. For the loop's range of 200 to 1800 in steps of 200, this gives km 41+200 through km 41+800, then km 42+000 through km 42+800, exactly as before. The 32-byte buffer holds this easily. A rewrite with `std::string` or a stream was possible, but the surrounding code already uses `snprintf`, and the labels are later written in Windows-1252, so I'll keep the char buffer.

The file also needs `<algorithm>` in its includes. It is probably used by a `std::min` or `std::max` elsewhere in the file, or was being pulled in through another header. That still needs a look, to confirm what relies on it.

A test should pin down the nine label strings exactly and in order, including the rollover at 1000 to "km 42+000". Ideally it also checks that the written label file is byte-identical to what the demo produced before. It is also worth asserting that the spotted line crosses `kRailY` only between the angle pylon and the last pylon, so the header comment stays true if the route is ever edited.